When the sweep pipeline writes extracted chromatograms to a file via -TargetedDataExtraction:out_chrom, the file should be complete and finalized by the time the run ends. This should hold for both the mzML and the sqMass outputs. A run that writes an mzML chromatogram file should leave behind a file that external readers such as msconvert and pymzml can open and parse. No test covers mzML chromatogram output today.

In runExtractionToWorkflow_, the chromatogram consumer is passed to workflow.performExtraction. After that the code goes straight on to toRecords and writeFeatures, and it never tells the consumer that writing is over. It depends on the writer's own code whether the file is ever finalized and shows up under its target name. I want it finished explicitly, right after extraction. The consumer is a base pointer, so I'll dynamic_cast it to MSDataSqlConsumer or to MSDataWritingConsumer and call finish() on whichever matches. I'd rather do this than change the consumer interface. A null consumer, when chrom_path is empty, falls through both casts untouched.

The test runs the tool on one run with out_chrom pointing at a .chrom.mzML file. The rescoring stage isn't built yet, so the tool is expected to print that message, and the test checks for it. It then asserts that the chromatogram file exists. The arrays are numpress-compressed, and pymzml can't decode numpress followed by zlib. So the test first converts the file with msconvert, skipping if msconvert is missing, and then runs check_chromatograms.py on the converted file with 1000 as an argument. That pins down that the file both exists and can be parsed by outside tools.